When a Manifest.db backup index is partly damaged, with intact early pages and a corrupted tail, reading it should still hand back every row that was read before the damage hit. It should also still report that the query failed. Right now we can't be sure of this: a reader might throw away everything it has gathered, or keep rows it shouldn't. Recovering from half-broken backups depends on getting the readable prefix back in order and unchanged, so this needs to be pinned down by a test.

ReadManifestDb fills a vector of ManifestEntry and returns a status. The existing tests cover a missing Files table, which gives kQueryFailed with an empty vector. Nothing yet checks what happens when the query starts fine and then fails partway through the table. In that case I want the rows stepped before the error to stay in the output, in their original order, while the status still says kQueryFailed so callers know the list is incomplete. The reader probably already appends row by row, but I still need to check that it doesn't clear the vector on error. If it does, that needs changing.

For realistic fixtures I'll build the database with builder::WriteManifestDb from the backupbuilder tools. That means including its header next to ManifestRecord. I'll write 600 records so the table spans many pages, then read the file once cleanly to get a reference list. To damage it, I'll overwrite everything from half the file size, rounded down to a 4096-byte boundary, through the end with 0xA5 bytes. That keeps page 1 and the early leaf pages intact. The 4096 rounding assumes that page size. It is probably the writer's default, but worth confirming.

The test should expect kQueryFailed, a partial count strictly between 0 and 600, and each partial entry equal to the clean entry at the same index. This relies on ManifestEntry having operator==, which I should check, and on the scan order staying the same between the two reads. A damaged index could also fail on the very first step. The lower bound on the count catches that, as long as the cut point lands past the first leaves.